Desktop startup is slower than it needs to be. The settings are built on their own thread while the calling thread just sits in the join, and only afterwards is the default backend made. I want the backend's setup, which may include loading its toolkit, to overlap with the settings build so launch gets faster.

Today build_on_settings_thread creates a pthread with an 8 MiB stack to run `build` on the assets. A failed creation ends the process through fail_fast. Otherwise the calling thread goes straight to pthread_join and then moves the result out. The caller, run_desktop_shell, calls make_default_backend only after that returns, so the two pieces of work run one after the other. I'll add an optional callback parameter that defaults to empty, so other callers keep compiling and behave as before. When the callback is set, it runs on the calling thread right after a successful thread creation and before the join.

The ordering matters. Threads created while a toolkit is loading probably have to wait on the dynamic linker. So the settings thread has to exist before the backend starts loading, which rules out making the backend first and handing it in. Running the work on the caller's thread avoids spawning yet another thread. I also need to update the header comment, and the shell has to keep the backend in a local and move it into builder.build. A test should check that the callback runs exactly once and on the calling thread, that an empty callback still joins and returns the settings, and that the callback runs before the join completes.